Registry writes in the lab backend don't say which keys they touched. Creating keys, setting values and deleting values all update the simulated network, but the change tracking that now records account and group edits learns nothing about them. Registry edits therefore can't be written out or replayed the same way. Each registry write should report the keys it really changed, on a remote machine's hive or in the logged-on user's own hive. A write that leaves the data exactly as it was should report nothing, so it produces no needless record.

Today RegCreateKeyEx, RegSetValueEx and RegDeleteValue each run their work inside a lambda passed to change() that takes only the Network. RegCreateKeyEx walks the subkey path one component at a time, creating entries in the hive map and filling in k.path when it is empty. RegSetValueEx either appends a new RegValue or overwrites the type and data of an existing one. RegDeleteValue erases the value. None of them tells anyone what moved. The group code now records its edits through a ChangeSet handed to the change() lambda, and the journal record writer has a RegistryKey entry. So the registry side is the gap: its edits never reach that set.

The fix is to switch these three lambdas to the two-argument form and note each key they alter. A key is named differently depending on where it lives. When the open key's machine is empty, it is the local view, which the record writer maps to the logged-on user's hive, keyed by upper(net.loggedOn). When there is a machine name, it is that machine's hive by name. I want that choice made in one place, so I'll write a small helper in the anonymous namespace that takes the machine, hive and upper-cased path and calls changes.userKey or changes.machineKey. If findMachine comes back empty the helper records nothing. In practice the earlier reachability and hiveFor checks should already have turned that case away.

For RegCreateKeyEx I'll record only the path components that are actually new, which are the ones whose k.path was empty. Reopening an existing key then stays silent, and creating a deep path records every new parent as well as the leaf. Recording only the leaf would lose the parents that came into being along the way. For RegSetValueEx and RegDeleteValue I'll record it->first, the key's map entry, which is probably already the upper-cased path, so there is no need to upper-case it again.

RegSetValueEx has one case that matters. If the value exists with the same type and byte-for-byte the same data, I return ERROR_SUCCESS early and record nothing. Programs often rewrite settings they already hold, and each rewrite would otherwise make a fresh record. The check compares both type and data. A value that keeps its bytes but changes type is a real change and must still be recorded. A new value, even an empty one, is always recorded.

Paths that fail must record nothing. The access, hive and not-found returns all come before any call to the helper, so that holds. Whether change() throws the set away when the lambda returns an error still needs a look, because RegCreateKeyEx may fail after it has already created some components. Every other caller of change() in the backend has to take the new lambda signature too, or the overload has to accept both. The group functions have already moved over, so that part needs checking across the remaining files.

Tests should check that creating a path with several new components records each new key once. Opening an existing key should record none. Setting an identical value should record nothing and still return success. Changing only the type should record the key. Deleting a value should record the key, and a missing value or denied access should record nothing. Writes through a remote machine key and through the local user view should land under the machine hive and the user's account respectively.